The file-service connection assumes the phone answers the requests on a connection strictly in the order they were sent. It matches each reply to the oldest outstanding request. When several requests are in flight, such as a pending close, a batch of folder-entry attribute queries, or a parked read, a phone that answers out of order would have its replies handed to the wrong requests. Replies should instead be matched to their requests by packet number, so that pipelining stays correct whatever order the answers arrive in.

Today the channel keeps a deque of owed requests and assumes the next reply belongs to the front one. `receiveOne` reads a reply into the caller's memory on that assumption, and the helper that drains dropped replies and parked reads does the same. Nothing checks the packet number in the reply header against `nextPacket_`-assigned numbers. So a reply that arrives early would be written into the wrong read's buffer or returned as the wrong result.

I want to split reading a reply into two steps: read the header, then call a new `receiveBody` for the rest. Between them I compare the header's packet number against the owed entries. If the reply is for the request being awaited, it proceeds as now. If it belongs to a later owed request, `takeEarly` handles it. When that request is a parked read with memory named, the data goes straight into that memory. Otherwise the reply and its result are kept in `early_`, a map keyed by packet number, and handed over when the caller's turn comes. Keying by packet number rather than reordering the deque keeps lookup simple and leaves the in-order fast path untouched. `takeEarly` returns false when the connection breaks, which should mark it broken like any other receive failure. A packet number that matches no owed request probably also has to be treated as a broken connection; I still need to decide that. Early entries for dropped requests must be discarded when their turn comes.

The test phone gets a swap-replies mode, so a test pins down that two requests sent together come back last first, while a lone request is answered at once. Channel tests can then pipeline reads and attribute queries against it and check each result lands in the right place.